Every filtered resize and rescale first makes its new picture with Create, which zero-fills the whole block. The filtered rescaler then overwrites every pixel, so the clearing is wasted work on large pictures. Pictures that will be fully overwritten should be made without clearing the pixel memory. The padding bytes at the end of each row must still come out zero, so the bytes of the block stay deterministic and match what callers see today.

Today, after its early return for a same-size picture that is already valid, Create computes the padded 24-bit stride, checks that the image size fits in 32 bits, and allocates a new global block. It writes the header and swaps the block in with SetHandle, building the new block before freeing the old one. The allocation is zero-filled, so pixels and row padding both start at zero. Resize with a non-nearest filter, and the temporary picture in Rescale, fill every pixel anyway, so that clear costs a full pass over memory for nothing. I plan to move the allocation into a private CreateBlock that takes a zeroed flag. It allocates with GHND when zeroed and GMEM_MOVEABLE otherwise. Create keeps its same-size Clear(0) path and calls CreateBlock with true. A new public CreateForOverwrite checks for a detached picture and a bad size, then calls CreateBlock with false.

On the unzeroed path, the rescaler never writes the bytes between width*3 and the stride. So, while the block is locked, I memset that tail of each row to zero. When the stride equals width*3 there is nothing to clear. Nearest-filter resize and the empty-picture case keep using Create, because they do not overwrite every pixel.

The test should first leave a freed block filled with 0xAB, so the allocator is likely to hand back dirty memory. It then resizes 9x4 to 7x7 with Mitchell, where rows are 21 bytes padded to 24. It checks that the padding bytes are zero and that every pixel keeps the fill colour, repeated over a few rounds.